The nested-loop test for pressing OK in the options dialog while the About box is up checks that the OK "rebuilt the containers after the box" by comparing container pointers before and after. That check is unreliable. A rebuild can put a new container at the same address the old one had, so the test can fail even when the OK did its work. The test should show that the OK took the dialog's edited items once the box closed, and it should not depend on whether a container address happens to be reused.

Today `Presence` records only the containers (via `ContainerOf` on each item in `m_folders`), the launch bar and the bar's menu. An assertion near the end of `ExpectOptionsOkWaitsForTheAboutBox` requires `before.containers[0]` to differ from `after.containers[0]`. When the OK applies, the old containers are torn down and new ones are built, so the allocator is free to hand the same address back. The inequality then fails even though a rebuild did happen.

The items behave differently. A rebuild takes the dialog's copies of the items, and those copies were made while the old items were still alive. A new item therefore can never share an old item's address. So I'll record `m_folders` itself in `Presence` and include it in `operator==`. That also strengthens the "nothing changed while the box was up" and "not rebuilt under the handler" checks. After the box closes, the test will assert exactly one item and require that it differs from the one before. For the container I'll only check that one exists (non-null) and make no claim about its identity. I'll keep the launch bar expectation as it is.

`ContainerBase.h` probably has to be included where `CContainerBase` is used, if it isn't reachable already. I also need `commctrl.h` here. The test should pin down three things: item identity changes only after the About box is gone, presence stays identical while the box is up, and the rebuilt item still has a container.